When a Rust submodule does `use super::*;` and then calls a private function of its parent module, such as `hidden()` declared without `pub` in models/mod.rs, the resolver drops that reference. Rust lets a module and its descendants see the parent's private items through a glob. These references should resolve to the parent's item. Modules outside that subtree that glob the same module must still not pick up its private items.

In `resolve_use_statements`, a name that comes in through a glob (`occurrence.candidate != 0`) and resolves to `through_modules` is kept only if `declared_in_module` finds it in `context.re_exports.defined`. That map is built from `items()`, which holds only the top-level items that have visibility. So a private `fn hidden` in models/mod.rs is never a candidate, and `hidden()` in models/user.rs is skipped. To fix this I have the parser record the names of top-level items without visibility as `private_items`, add them to a separate `ReExportMaps::private_defined`, and accept a glob name from that map only when the importing module is the item's module or lies below it. I keep this separate from `defined` because merging the two would let any glob importer, such as other.rs with `use crate::models::*`, see `hidden`.

The new `within_module` check needs to normalise paths. `from` uses `::mod` and `::lib`/`::main` forms, so I strip a trailing `::mod` from `from` and map the crate's lib/main to the crate itself. It also needs a segment-boundary check so that `models_extra` does not count as below `models`. The tests should pin down two cases: user.rs resolves `hidden` to `app models::mod hidden`, and other.rs produces nothing.